The shop's CGI ignores search requests. A request with action "qsearch" gets no quick search over the token index. A request carrying a search text runs through the normal shop actions, with or without an action section, and the text never narrows the listing. The tokenize command-line mode exits without building the index, so a quick search would have nothing to look in. Searching needs to work end to end: the index gets built, quick and section searches return matching articles, and placeholder texts starting with "-" are ignored.

Today DispatchAction runs VisitorStep, optionally the checkid action, then ShopAction and FinishAction. It never looks at "searchtext". BuildResponse has no case for "qsearch". CommandLineMode returns an empty string in tokenize mode without doing anything. BuildSelect appends m_searchCondition to the SQL by checking AtI("WHERE") > 0 and adding " AND " or " WHERE " at the end. That goes wrong when the select has a GROUP BY, ORDER BY or LIMIT, or when "WHERE" appears inside a subquery or a quoted string. Appending at the end breaks those queries, so I'm routing that through JoinSearchCondition, which inserts the condition before such trailing clauses that stand outside parentheses and quotes.

In DispatchAction I read the search text before VisitorStep and return early for "qsearch" through RunQuickSearch. A text counts as a search only if it is non-empty and doesn't start with "-", since templates leave such placeholders unfilled. With an action section, TextSearch builds the condition and then the shop action continues. Passing an empty CMyStr for a non-search is probably how it gets a fresh condition in that case; I still need to check what TextSearch does with empty text. Without a section, a real search goes to SectionSearch and returns without the shop actions. In BuildResponse "qsearch" joins "link" in going to ResponseOrError, because RunQuickSearch has already switched to FAILRESPONSE when nothing was found. Tokenize mode calls BuildIndex(IndexTable(), true) so the index is rebuilt from scratch.

Tests should pin down several things: JoinSearchCondition with an existing WHERE, with no WHERE, with ORDER BY and LIMIT, and with a WHERE inside a subquery or quotes. The "-" placeholder must not trigger a search. A qsearch with no matches must answer the fail response. Tokenize mode must actually produce the index table.